Three small screenshot helpers drive the editor's dialogs and wizards and then report where the shown window sits on the desktop. Each helper keeps its own copy of the same code: finding a visible top-level window, polling until it appears, asking a wizard for its current page, and writing the "x y width height" rectangle to a file or to standard output. The copies have already drifted apart, so a fix made in one is easy to miss in the others. The helpers should share one version of this code, with no change in what they do or print.

Right now this import-wizard helper has its own `findWindow` callback and `waitFor` loop. A `struct Search` carries an integer `kind` (0 editor, 1 wizard, 2 question box, 3 preview) and the matching `HWND`. The callback skips invisible windows, reads the title, and tests one hard-coded condition for each kind. `waitFor` calls `EnumWindows` up to `attempts` times and sleeps 100 ms after each miss. The file also has its own `currentPage`, a wrapper around `PSM_GETCURRENTPAGEHWND`. At the end it brings the shown window to the front, redraws it, reads its rectangle and prints it to `argv[2]` or to stdout, returning 1 if the file cannot be opened.

The publish helper has an almost identical `Search`/`findWindow`/`waitFor`/`currentPage`, with different kinds in which 1 means the New dialog and 2 means the wizard. The dialog helper has its own `findEditor` loop and its own `writeRect`. The same integer means different things in different files, and each copy builds its conditions its own way, so a change to one is never seen by the others. I want a single shared header that offers a polling search, `currentPage` and `writeRect`, and each helper includes it.

The search loop is the only part that varies. I will make `waitForWindow` take a predicate that receives the window and its title, along with the attempt count. Each helper then writes short named predicates such as `isEditor`, `isWizard`, `isQuestion` and `isPreview`, which state exactly what the old `kind` branches tested. A shared enum of kinds would be the other option the code suggests, but it would force every helper's window types into one list, and the header would need to know about the New dialog, the preview window and the rest. With predicates the header stays generic. `writeRect(shown, argc > 2 ? argv[2] : NULL)` replaces the inline block, and taking NULL to mean stdout keeps the old behaviour when no file is given.

I need to be careful with the details. The shared loop has to keep the visibility filter and the pattern of sleeping only after a miss, because calls like `waitForWindow(isPreview, 1)` depend on a single attempt returning at once when nothing is open. The title buffer moves into the shared loop, and the `strncmp` against "Quirebound Publisher" with length 20 stays in the predicate. The old dialog-helper search checked visibility inside its callback, so moving it to the shared loop keeps its behaviour. Its editor predicate does not test `GetDlgItem`, as the old callback did not. Predicates that ignore a parameter should cast it to void to keep the build free of warnings. `writeRect` must still return 1 when `fopen` fails, because `main` now returns that value directly.

Besides the include, this file still uses `PostMessageA`, `PSM_PRESSBUTTON`, `Sleep`, `GetDlgItemTextA` and `currentPage` in the stepping loop. Once the direct includes of `windows.h`, `commctrl.h`, `prsht.h` and `stdio.h` are dropped, the header probably has to bring them in, since the publish and dialog helpers still call `fprintf(stderr, ...)`. The build rules for the three helpers probably need a look so the header is found. The other two helpers change in the same way at the same time.

These programs run on the editor's virtual desktop, so nothing exercises them directly. The check is to run each screenshot mode ("welcome", "source", "lineends", "search", "preview", "metadata", "final", "tags" here, and the publish and dialog modes) and confirm that every rectangle file still holds four numbers in the same format. It should also pin down that a missing editor or wizard still gives exit code 1.